The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `if` bodies and function bodies sit on the same line in some places and on their own lines in others. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the token-writer header, and the other sources, reformatted to a single style so every file reads alike and later changes show only real edits. Behaviour must not change at all.

The header declares the result-column and row types, the `done` status and `command` constants, the `EnvChange` enum and the `TokenWriter` class. Its layout drifts from the rest of the code. Every trailing comment has two spaces before the `//`, including the closing namespace comments and the notes on `maxChars`, `patchLength` and `wide_`. The `EnvChange` enum sits on one long line. The `loginAck` and `columnMetadata` declarations spill past the width the other lines respect. The source files around it have the same problems, plus one-line `if` statements and one-line function bodies such as `info` and `error`.

Fixing only the worst lines by hand would just produce a third style. I'd rather apply one rule set to every file in a single pass. That rule set uses one space before trailing comments, a column limit of about 100, wrapped parameters aligned under the opening parenthesis, and enums that don't fit on one line split one enumerator per line. It also puts the bodies of short `if` statements and functions on their own lines. Going by wrapped lines elsewhere, such as the `le32` expression and `skipAllHeaders`, the width is probably 100 columns. Doing it all at once means later edits won't drag unrelated reformatting along.

A few cases need watching. Comments that are aligned in a column, like those on `LoginDetails`, `RequestKind` and `Request`, will be realigned: the gap before the `//` may shrink or grow, and some, like those on `LoginDetails`, lose their alignment. A brace-initialised string table such as `kNames` may come out one entry per line, which is longer but acceptable. Nothing inside a comment or string literal may change. That matters in particular for the length arithmetic in `patchLength` and the UTF-16 truncation limits in `bVarchar` and `usVarchar`. Every declaration must stay token-for-token identical, so the `EnvChange` values 1, 2, 4 and 7, the `done` bits and the `command` values keep their meaning.

Because only whitespace moves, there is no new behaviour to test. The project should still build, and the existing tests should pass untouched. The useful check is that running the formatter again over the whole tree produces no further changes. That confirms the style is complete and stable, and it can guard against drift later.